The CLI signal test for `watch` no longer matches how recordings are made or how `history` reports them. A recording now lives in a private working folder, not a `.part-` file, and history shows a count of tries rather than "0/3 attempts". The test should keep proving that SIGINT/SIGTERM stop a recording cleanly, leave no file behind, and leave the episode pending with no try counted.

Today `SignalsStopTheRecordingAndLeaveNothing` starts `watch --quiet` and waits up to 30s for any file whose name contains ".part-" as its sign that recording began. Recording probably now goes into a private folder named with a ".soramado-recording-" prefix, so that wait would never succeed. The test would then report "no recording started" before sending the signal. I'll wait for "/.soramado-recording-" instead. The leading slash ties the match to the start of a path component, so an unrelated name that merely contains the phrase doesn't count. I'll keep the rest of the flow: kill with the signal, require a normal exit within 60s, and expect no ".m4a" left anywhere.

The history line also changes wording. I'll check that it contains "pending\t" and "\t0 tries". The tab ties the count to the start of a field, so a count such as "10 tries" can't satisfy it. That still pins the key point: a signal is not counted as a failed try. I'll also tidy the include block so `sys/stat.h` sits with the other angle-bracket headers, without the stray blank lines.